The benchmark header describes its source and target rates twice: once as a bare fps number and once as a separate popup row index. The two can drift apart. Each rate should be one value that carries its number, tag and row, so the shells and the readers cannot disagree.

This header now keeps kSourceRate at 25.0 and kSourceRateIndex at 2, and kTargetRate at 29.97 and kTargetRateIndex at 3. Both shells copy the double and the index into the list settings by hand. The index also picks the popup row and the appendix tag. Nothing ties the number to its row, so a wrong pair would just run silently. The engine is moving to a single frame-rate value type in engine/rates/frame_rate.h. It replaces the old model rates header, so I'm pointing the two constants at rates::FrameRate::Pal25 and rates::FrameRate::Ntsc2997 and dropping both index constants.

That makes several other places change. readList loses its index argument. The shells set only settings.sourceRate, and they get the popup row from kTargetRate.row(). The appendix name comes from kTargetRate.tag(). The separator moves to the writer. I'm adding an include of the frame-rate header to this header so the constexpr constants compile on their own. The benchmark needs no new test. The existing benches should still read at PAL25 and write the 29.97 tag. The rate unit tests should still pin tags and row numbers.